When a deck is converted with the automatic compression option, each page may be coded as G4, Flate or JPEG, but the job does not report which coding each page got or how many image bytes each coding produced. Users want per-coding counts of pages and bytes on each completed job, and those counts must match what the output PDF actually contains.

With automatic compression the converter chooses a coding per page, but the job result only gives its state, reason and document path, so nobody can tell how the pages were split between G4, Flate and JPEG. I want the job to carry a map keyed by coding name ("g4", "jpeg", and the Flate one), where each entry holds a page count and a byte total. The conversion code that picks the coding and writes the image stream is where each entry gets incremented, probably in the same place the stream length is known. Other spots that build or copy jobs will probably need to carry the new member too.

The test should not just trust the tally. It should check it against the real document. Poppler's pdfimages -list prints an "enc" column, which shows ccitt for G4, image for Flate and jpeg for JPEG. So I map our names onto those and compare the page counts per encoding. After skipping the two header lines, each row is one image. This relies on there being one image per page. The three-slide deck should give three rows in total, and every coding that is listed should report more than zero bytes. A map keyed on coding also covers the case where all pages use one coding, because only the codings that were used appear in it.